The window decides whether its menu bar widget is still current by comparing against a raw pointer it keeps alongside the presenter. That duplicates what the presenter already knows, and the two must be set and cleared together by hand. The window should instead get that answer from the presenter itself. The widget should be rebuilt exactly when the assigned menu bar is no longer the one shown.

Today `Window::Impl` holds `presented`, a raw `const fw::MenuBar*` recording which tree the `MenuPresenter` was built for. `UpdateMenuBarWidget` tears down the `QMenuBar` when the bar is not wanted (no `menuBar`, or `Type` is 2), or when `presented` differs from `d_->menuBar.get()`. It assigns and clears `presented` next to every creation and reset of `presenter`. The presenter is already constructed from the `d_->menuBar` shared pointer, so it holds the same fact. Keeping a second copy means every path that builds or drops a presenter must also remember to update the pointer, or the comparison goes wrong. I'll drop the field and ask the presenter whether it shows `*d_->menuBar`. That presenter query probably needs adding or checking on `MenuPresenter`.

The dereference is only reached when `wanted` is true, and `wanted` requires a non-null `menuBar`, so a missing bar still short-circuits. `presenter` is only used when `qtMenuBar` is non-null. The two are created together and reset together in this function, but I should check that nothing else resets one without the other. Tests should pin four cases. Assigning a different tree rebuilds the widget. Re-applying the same bar keeps the existing widget. Switching `Type` to 2 removes it. Clearing the menu bar removes it without touching a null pointer.